Several menu commands in the main window still only report that the function is not available. These are the job information entry in the Data menu, the display settings in the Options menu (both on their own and as part of the full options run), and the About entry in the Help menu. The report printing options open the editor but never save what the user picks. Users need to be able to edit job author and notes, adjust display parameters, change report options and keep them, and see the About box. Other help entries can stay unavailable for now.

Today CmdDatiMenu case 332 calls funzioneNonDisponibile(). In CmdOpziMenu, both 651 (the whole sequence) and 655 do the same for display settings. Cases 651 and 661 call apriEditore(EditoreDati::OpzioniRelazione) directly. That path ignores the result and never writes the configuration. eseguiMenuAiuto throws its tag away and reports every help item as unavailable. The dialogs now exist elsewhere in the project: TDlgParamVisib, TDlgOpziStamRel, TDlgDatiCreazLavoro and TAboutBox2. So this file only needs to route the commands to them.

For display settings I use Quarvo2Base::parametriVisibilita(), not a raw apriEditore(ParametriVisibilita). That function opens the editor and, only when it returns 1, writes the config and refreshes the panel, the layout and the drawing. For report options I go through comandi->opzioniStampaRelazione(), which saves only on OK. That way the menu and CommonQD3::opzioniInSuccessione share one path and don't each decide on their own when to save. Case 332 becomes modificaInfoLavoro(). I still need to check where that lives and that it goes through the virtual dialogoInfoLavoro, because the test window overrides that. In case 651 the order stays the same: configure, drawing options, display settings, grid, report options, redraw.

For Help I add kTagInformazioni = 4 and branch on it in eseguiMenuAiuto. A match calls a separate mostraInformazioni() that runs TAboutBox2 modally. Every other tag still falls through to funzioneNonDisponibile(). mostraInformazioni should be virtual in the header so tests can record the call without opening a modal box. The test window overrides it with an informazioniVere flag. I should also confirm that the About action's tag really is 4 in the menu setup.

Tests should check that command 332 records "infoLavoro", that tag 4 records "informazioni", and that other help tags are still unavailable. With impostazioniVere off they should check that 655 and 661 open ParametriVisibilita and OpzioniRelazione, and that 651 opens the editors in order without extra saves when the dialogs are cancelled.